The view auto-scrolls to whatever control takes the focus, even when the focus moves by a click, a resize, a rebuilt view or the window getting the focus back. That jumps the view away from where the user scrolled it. It should follow the focus only when the keyboard moved it, as with Tab.

At present, FocusScroll connects to the window's activeFocusItemChanged and calls follow() on every change. follow() scrolls the flickable until the focused item inside its contentItem is whole. The signal does not say what moved the focus, so a click on a control, a view rebuilding its delegates, a resize, or focus coming back when the window is reactivated all scroll the view. I want it to move only while the keyboard is in charge. I'll install an event filter on the window. It sets a keyboardLeads_ flag on KeyPress and clears it on MouseButtonPress, Wheel, TouchBegin, Resize and FocusOut. follow() then returns early unless the flag is set.

I prefer this to inspecting a focus reason because the signal carries none. The filter always returns false, so it consumes no events. watchWindow() has to remove the filter from the old window, install it on the new one, and reset the flag. I'll also document the behaviour in the header. Tests should pin down three cases: Tab scrolls the view to the next control, a click does not scroll it, and focus returning after the window loses and regains it leaves the scroll position alone.